When an archive repair finds an entry with a damaged block, it keeps the readable front part of the file under the file's own name. The rebuilt archive then carries a new checksum that vouches for those truncated bytes, so the file looks intact when it is not. Repair should never put partial data back under the real name. It should keep what it could read under a name that plainly marks the file as damaged. It should also tell the caller which entries came back damaged and which were lost entirely, so that tools and users can see the repair was not clean.

Today `RepairArchive` returns nothing, and the test's `RepairInPlace` helper only calls it. In the damaged-block test, the byte two places before `bStart` is flipped. Repair then writes `a.bin` back as the first two blocks, `big.substr(0, block * 2)`, under its original name. The later entry `b.txt` survives intact. Because the entry is re-stored, its new CRC describes the shortened bytes, and nothing downstream can tell this file from a good one. That is the root of the problem: repair recomputes integrity data over whatever it managed to decode.

One option is to drop damaged entries altogether. That throws away data the user may need. Instead I keep the readable part under the name plus `DamagedSuffix` (".damaged"), and have `RepairArchive` return a `TArcRepairReport`. The report lists each damaged entry with its original name, the name it was kept under, and a reason. It lists entries that could not be read at all as lost. It also flags when the directory had to be rebuilt by a scan. `Clean()` lets callers branch on all three at once.

Other code follows from this. The repair form has to show the details even when the archive size is unchanged. The CLI should return a distinct exit code when repair was not clean. The test helper now returns the report. The test should pin down several things. `a.bin` must be absent, and `a.bin.damaged` must hold exactly the first two blocks. `b.txt` must still read "after". The report must carry one damaged entry with name "a.bin" and keptAs "a.bin.damaged", no lost entries, and `Clean()` false.